The change lines that describe what an action sent only say how many cells of each map changed, for example "main map: 12 cells". From such a line nobody can tell which cells moved, from what value, or by how much. I want a few changed cells listed one by one, with their place on the map's axes and their value before and after, the way the grid shows them. Larger edits should get one line with the count, the change applied and the region it covered. Request words that only ask the controller to do something should no longer appear as changed settings or stray bytes.

Today `describeChanges` handles map regions with an array of counters, one per entry in `Maps`. Every `RegionDifference` whose region name matches a map and whose bytes were sent adds one, and at the end each non-zero counter becomes a single line built by `counted`. The difference itself carries the offset and both values (`d.a`, `d.b`), so everything needed to say which cell changed and how is already there, and it is being thrown away. The fix is to keep a per-cell record for each map in place of the counter, and to decide at the end how to present those records.

For each record I want the place ("3.0 ms x 2000 rpm", "40 °C", "point 3"), the before and after texts as the grid formats them, the numeric delta, and a row and column for working out a bounding region. The place depends on the map. The two temperature maps come first. The offset relative to the first byte of their points region gives an index: the first six bytes are the points, shown in °C, and the next six are corrections, labelled by the temperature of the matching point. The main map gets its row and column from `MainMapFirstByte` and `MainMapCols`, and its labels from `injAxisText` and `rpmAxisText`. The 2D map uses only the injection axis. The axis maps take their index from the second word of the difference's name. Labels come from the image after the action, since that is what the grid showed. The axis headers, though, need both images, because the injection times are derived values and their before and after texts must be formatted from their own image.

One edge case matters for the axes. The time header shows two decimals, so two different stored words can print the same. A line reading "1.20 ms -> 1.20 ms" would look like no change, so in that case I append the stored word to each side. Axis records are also not marked numeric, because a raw delta in stored units means nothing to the reader.

For presentation, up to three cells are listed one per line, with the place and the before value in the middle column and the after value last. Beyond three, a single line gives the count in the map's own nouns. When every cell is numeric it adds the delta, either "+1 each" if all deltas are equal or "lo to hi" otherwise. It ends with a bounding region in parentheses. A small `range` helper collapses the region to one value when both ends are equal. Bounding from the min and max of rows and columns is simpler than listing runs, and for a rectangular paint, the common edit, it is exact.

Separately, request bytes must be dropped. I will skip a field when `isRequestByte` holds for its offset, and leave request bytes out of the "other bytes" count. That predicate probably lives with the history code, which is why that header gets included. `describeChanges` already has both images and `timeBases` in hand, so its call site does not change.

Tests should pin down the following. Three changed main-map cells give three lines with axis labels. Four give one summary line with "each" when the deltas agree, "to" when they differ, and the correct ms x rpm range. A single-row or single-column selection collapses its range to one value. An axis point whose shown value is unchanged gets its stored words. A temperature-correction cell is labelled with its point's temperature. A changed request byte yields no line at all.